The benchmarks do not cover two things the window now does. The first is the work the design panel runs off the event loop each time a value is typed: designing the real engine and computing its volume curve for the Cycle page. The second is saving that volume curve from the File menu. Both should be measured so that slowdowns show up. The panel's computation in particular should stay within its 50 ms budget.

The benchmark file already times an animation frame on screen. It also times saveFromTheWindow across the figure PNG, DXF, profiles and results CSV, with a second argument of 0 or 1. The design panel's background job has no benchmark at all. That job calls study::designEngine and then computes a volume curve from the outcome's input. So I am adding a designPanelComputation benchmark that does the same thing. It fixes eccentricity 15, rotor radius 105 and chamber width 80, and passes the panel-style values {"2", "0.1", "", "", "7000"}. It then calls volumeCurve with input.realEngine(), input.volumeDivisor and input.chamber, and keeps the last point's volume so the compiler cannot optimise the work away. The unit is milliseconds, which suits a 50 ms budget.

One subtlety is vector state. The worker runs on a pool thread, and that thread carries whatever upper vector state the window's drawing left behind. This makes the sines in the curve much slower. The panel therefore clears it at the start of each job with clearUpperVectorState, which is a change in the panel itself. The benchmark calls it once before the loop, as the worker does, so it measures the real path and not a slow one that a previous benchmark happens to leave behind. I also add kVolumeCurve to the file kinds in saveFromTheWindow so that exporting the curve is timed alongside the other saves. The volumeCurve call in designPanelComputation needs the volume_curve header. A later check should be that designPanelComputation stays under 50 ms.